Today C++ callers can only hand the file jobs UTF-16 paths, and any path longer than a fixed buffer fails as too long. The only setting they can pass is a thread count, and a successful run gives no sign that the source bitmap was cut short. Callers want UTF-8 entry points that take paths of any length and the job's full options, plus a way to learn about truncation after success.

Right now RunJob converts each char16_t path with ConvertPath into stack arrays of OutputPathSize and SourcePathSize. When a path does not fit, it reports PathTooLong. It then copies the output path into the process-wide OutputPath, which the edge job reads instead of its own output argument. So the length limit and the global both come from that fixed buffer.

I'll add BlurFiles and DetectEdgesInFiles overloads that take char paths and a JobOptions, with RunInTurn working on UTF-8 directly. RunInTurn rejects null paths as PathInvalid against the right file. RunEdgeJob will take output explicitly. The UTF-16 overloads will convert into a std::string of whatever length and then delegate, with threads becoming JobOptions::Threads. That conversion can throw bad_alloc, so it needs handling within noexcept. Invalid UTF-16 should still give PathInvalid.

Readers should record the rows expected and the whole rows read, so failure.Truncated() means something after BMPBLUR_OK. Tests should check those counts for every truncation length through the codec, the stages' load and the job itself. They should also cover null paths and a very long path.